The paged layout works out for itself which table cell covers each row and column slot. It does this by comparing each slot's cell start position with the slot to its left and the slot above. Other code that reads RTF tables needs the same answer, and each copy of this logic can drift and disagree about spans, cell order or empty slots. The layout should take its cell list and its slot-to-cell map from one shared description of the table grid. Drawn tables, their borders and their row and column edges must come out exactly as they do now.

Right now the table box builder walks every row and column slot and calls `table->cellAt(row, column)`. It records each cell's first position in a local `starts` vector. A slot whose start matches the slot to its left, or failing that the slot above, is treated as covered by a span and copies that neighbour's index into `box.at`. Any other valid slot opens a new `TableBox::Cell`, reads its spans and borders from `cell.format()`, and may ask the document for its first block to find the row top and column left. Slots with an invalid cell keep -1. This is a private copy of the table-to-grid mapping, inferred from positions. Any other code that needs the same mapping would have to repeat the trick.

I want one grid type, `RtfTableGrid`, built once from the table. It should give me the list of real cells in order, each with row, column, row span, column span, format and first position, and answer `indexAt(row, column)` for any slot. The layout loop then walks `grid.cells()` directly and needs no per-slot `cellAt` and no neighbour comparison. After the loop, I fill `box.at` from `indexAt` for every slot. I could keep the position comparison and only move it elsewhere. But the point is that there is a single owner of "which cell is at this slot", so the layout should not hold its own version.

The indices have to line up. `box.at` stores indices into `box.cells`, while `indexAt` returns indices into the grid's cell list. That only works if every grid cell is pushed into `box.cells`, in the same order, before any early `continue`. So the push has to stay ahead of the "row and column already known" skip and the "block has no layout" skip, as it does now. `box.cells` also has to start empty for this table. For slots the grid leaves unassigned, `indexAt` should probably return -1, matching the old default, because whatever reads `box.at` likely treats -1 as "no cell". I need to check that in the grid type and in the readers.

The origin logic stays the same in spirit. A top-aligned cell fixes its row's top. Otherwise the row top is the minimum of the cells' corners, and the column left is always a minimum. The lookup is still skipped once both the row and the column are settled, because `findBlock` and `blockBoundingRect` are the costly calls. The row and column I use for those keys now come from the grid entry, which is the spanning cell's top-left slot, the same slot the old code reached first in row-major order. The vertical alignment is read once into a local instead of twice from the format.

Edge cases to check are these. A cell spanning both rows and columns: the old code resolved the inner slots through the left neighbour, or through the one above in the span's first column, and the grid must map them to the same cell. A table with invalid slots must still leave `box.rowTop[0]` or `box.columnLeft[0]` unset, so the frame falls back to `reported`. A single-cell table is the trivial case. The grid's cell order must match row-major first appearance, or the border drawing that walks `box.cells` could change.

Tests should pin down the following for a table with a horizontal span, a vertical span and a 2×2 span. The number of cells in the box, each cell's row, column and spans, and the `box.at` index for every slot, including the covered ones. The row tops and column lefts should match those of an equivalent table laid out before. It is also worth covering a bottom-aligned cell sharing a row with a top-aligned one, so the row-top rule keeps working.